A pick-list copies the columns of the chosen row into boxes of the window that opened it, and both sides are matched by name. When a column or a box name is misspelt, the copy does nothing and nobody is told. The user just finds a box left empty. The pick-list should notice such a misnamed copy when it is built, warn about it, and let a test ask which copies are broken. The good copies should still fill their boxes. We also want one test that reaches the pick-lists of every window and checks that none of them has a broken copy.

Each pick-list is declared with a name, a way to open its rows, and a list of copies. Each copy pairs a column of the row with the name of a box on the caller. On apply, the list probably looks up the box on its opener and the column in the chosen row, and it skips any pair it cannot resolve. That skip is where a typo disappears. Nothing fails and nothing is logged, so a wrong name in a declaration survives until someone spots an empty box by hand. Such names are spread across many windows, so I want the mistake caught automatically.

I'll check the copies when the list is built rather than when a row is applied. That way a test can ask without picking anything. The sweep across windows runs on a fresh TempDatabase, where many lists may have no rows at all, so the column check probably has to use the columns the open query declares, not the values in a row. Each broken pair is reported as "column -> box" and the whole set is warned once, with a message beginning with the list's name and "copies ". Apply should keep filling the pairs that resolve and write nothing through the broken ones. A half-filled form is more useful than refusing the pick. I considered making copies typed references to members, which would fail at compile time, but every list declaration would have to change and the boxes are found by name on the opener anyway.

The focused test builds a list named frmTestList on frmWardsMaintenance from the shared departments rowset. The DepartmentID copy is always correct, and the test varies the second pair: the one as declared, a misspelt box, and a misspelt column. For the broken rows it expects the warning and exactly that one pair as broken. It then applies row 1 and checks that txtDepartmentID reads DEP0002 in every case, while txtDepartmentName reads Oncology only when the pair is correct. In the misspelt-column case the box really exists but must stay empty, which pins that nothing is written through a half-resolved pair.

The sweep registers every window, sets the current role to Administrator so role-gated buttons exist, and opens each window by name. It clicks every button whose object name matches "Wizard" or "Search", ignoring case, and enables each button first, since many start disabled until a field is filled. Then it gathers every visible pick-list, checks it has no broken copies, and deletes it.

The sweep has several edge cases. A click can close or delete its own window, so windows and buttons are held in QPointer and the loop stops when the window is gone. A list can vanish when an earlier one is deleted, so the collected lists are guarded too. Leftovers are cleared after each window. A sweep that quietly reaches nothing would pass vacuously, so the test also requires a handful of known lists from different kinds of window, such as frmDepartmentSearchWizardWards, frmInpatientSearchBilling and frmMedicinesSearchMeds. It also logs how many distinct lists it opened.

Several test files keep their own copies of the same helpers. The bill tests have their own openPickList, pickAndApply and deleteAllWindows. The admission tests have choose and a closeTopLevels that deletes only windows named "frm…", which would leave any other window behind. I'll move these into the shared test support as openPickList, applyPick, choosePick and a closeLeftoverWindows that deletes every top-level window and flushes posted deletes. The callers that use the old names still need to move over to the shared helpers.